Encoding detection is slow on large inputs that are mostly ASCII. The UTF-8 check walks the input one byte at a time. Counting invalid bytes for single-byte encodings scans every byte even when the encoding defines all 256 byte values, so the count cannot be anything but zero. Detection should give the same results with much less per-byte work, since it runs on every decoded document.

Today IsUtf8WithMultiByte loops byte by byte. Each byte below 0x80 costs a single increment, and documents are mostly ASCII, so that path dominates. I want a fast path. When at least 8 bytes remain, I copy them into a uint64_t with memcpy, which avoids misaligned or aliasing reads. If no byte has its high bit set, I skip all 8. Otherwise I fall through to the existing per-byte logic at the same i. That keeps lead-byte and continuation handling intact even when a multi-byte sequence straddles a word boundary. The tail shorter than 8 bytes still goes through the old loop. I need cstdint and cstring for this.

For CountInvalid, the single-byte branch calls IsDefinedByte for every byte. Most windows-* tables have no undefined upper-half entries, so the answer is always 0. I add HasUndefinedBytes next to SingleByteToUnicode. It precomputes, once per table, whether kUndefinedByte appears in the upper half, and CountInvalid returns 0 early when it does not. Tests should pin down three things: multi-byte sequences at offsets that cross the 8-byte boundaries, invalid bytes inside the last partial word, and invalid counts for an encoding that has undefined bytes compared with one that has none.